The shuffle currently draws the board swap by swap while the rules run, with a progress callback after each exchange, so the game's logic and its animation are tangled together. The view should instead be handed the finished shuffle, in order, once the game is already shuffled, so it can show the exchanges to the player on its own terms.

Today `Board::shuffle` makes one exchange per cell, column by column. Each exchange calls `swapCells(..., true)`, which draws both cells, and then `view_.shuffleProgress(done, total)`. The only thing the view learns is a count, so it can't replay what happened. The drawing also happens inside the rules. Because `NewPuzzleFlow` can repeat the shuffle when every piece lands home on a small board, the player may see several shuffles drawn back to back. I want `shuffle` to swap without drawing and return the exchanges in order. The flow then concatenates every round and gives the whole sequence to `BoardView::showShuffle`. So the comment has to say that the moves start from the board as it was before, and that the game is already shuffled when the view hears of them. It needs `ShuffleMoves` from `ports/BoardMotion.h`. That is the same header the assist slide uses, so probably both move to the same pattern.

I also need to update RecordingHost to implement `showShuffle`. The Board test should check that a 2x2 shuffle returns the four exchanges in column order with column drawn before row, and that no host calls are recorded while it runs.